Several receive tests each read a written file back into a string their own way, with ifstream and stringstream boilerplate and, in one suite, a private readFile helper. The tests should read written files through one shared way on the temporary-directory fixture, so they stay short and consistent.

In the parser test, LargePartSpillsToFile checks the attachment written by writeAttachment. It opens dir.file("big.bin") in binary mode, streams the rdbuf into a stringstream and compares the string's size with p->size(). The receive driver tests do the same through a local readFile function. The code is the same job copied in two places, and it is why both files include fstream and sstream. The temporary-directory fixture already knows its path and builds file paths, so reading a file belongs there as a read(name) member that returns the whole content as a string. I'm adding that to the fixture rather than moving readFile into a shared header as a free function, because every caller already has a fixture object in hand.

The new read must open in binary mode like the old code. The extraction test compares 32 raw bytes 0 through 31, and the exec check expects exact "\r\n" sequences. It should also treat a missing file the way the old stream code did: return an empty string and let the test's assertion fail, instead of throwing. With every caller switched over, I can drop the fstream and sstream includes from both test files.